Saving an xlsx workbook rebuilds and re-deflates small generated parts, such as [Content_Types].xml and the .rels relationship parts, on every save, even when they come out the same as last time. The memo of saved parts can only recognise a part by first building its full XML and comparing bytes. We want these parts reused from what they were made from, so that repeated saves skip both the XML building and the deflate.

Today the memo keys each kept part by name and holds its bytes, a raw deflate stream and a CRC. `find` looks the part up under the mutex and then compares `bytes` outside the lock. That only saves the deflate: the caller still has to produce the XML first, through `contentTypes_.toXml()` or `relationshipsXml(*list)`. For these parts the inputs, meaning the default and override entries or the relationship fields, are cheaper to spell out and compare than the XML itself. So I'll add an `inputs` string to `Part` and a `findMadeFrom` that matches on it. The lookup both finds share moves into a private `kept`. An empty `inputs` means the part is known only by its bytes, so `findMadeFrom` with "" must return null. `inputs` also counts toward the byte budget in `costOf`.

I spell the inputs out in full and never hash them, because a hash collision would write the wrong part silently. To keep two different field lists from ever spelling alike, a helper called `appendSpelledFields` writes each field with its length in front. Callers then need `relationshipsSpelling` and `ContentTypes::spelling`, and the plan switches to an `addMade` that builds the XML only on a miss. Tests should check that a lookup matches only the same name and the same inputs, and that bytes-only parts are never found by inputs. They should also check that lists differing only in an external flag, in how text is split between fields, or in Default versus Override spell differently.